Bilinear spans whose step is anything other than one texel to the right per pixel always go through two passes. This covers rotated, scaled, mirrored or vertical steps. Texels are sampled into a scratch row first and then written or blended into the frame, even when the texture function hands the texel on unchanged and the blend is one the fast loops already handle. Only the unit step gets a single pass straight into the frame. These spans should also be sampled straight into the frame when the draw allows it, because rotated and scaled sprites are common.

Today `Pipeline::Plan` picks a sampler from `kernels->bilinear` or `kernels->nearest` and decides on `direct` through `DirectRoute`. `DirectRoute` only answers for a unit step (du == 0x10000, dv == 0) with linear magnification, an affine draw, a non-negative `unitStepMode`, and a texel that passes through unchanged. `Chunk` takes the one-pass path only when `plan.direct` is set. Every other bilinear step falls to the generic sample-then-texFunc-then-blend path. That holds even when `passTexel` is true and the blend is plain write, alpha or additive.

The kernels now carry `bilinearInto[mode][swizzled][clampU][clampV]`, which samples and writes or blends into `out` in one loop. Mode 0 is a plain write, 1 the alpha blend, and 2 additive, and an entry is null where a level has none. For mode 0, the scalar fill just reuses the bilinear sampler. So in `Plan` I set `plan.into` when the filter is linear, the step is not the unit step, `passTexel` holds, and `unitStepMode >= 0`. The conditions match the direct route, so the blend modes mean the same thing. I keep this inside the non-perspective branch, where the sampler and step are fixed for the span. I index by the same swizzled and clamp flags as `plan.sample`. The passTexel expression is now needed in two places, so I factor it into a private `PassesTexel()` rather than repeat it.

In `Chunk` the existing guard still applies to both routes. When the texture is the frame row itself and `TextureHolds` says the destination overlaps it, the loop must not write texels before all are read. In that case it falls back to the two-pass path. Otherwise `direct` takes precedence, then `into` is called with `at.u, at.v, at.du, at.dv`. I check `plan.into` for null rather than assume every level fills modes 1 and 2. Where a level leaves an entry null, the plan stays null and the old path runs. The AVX-512 loop hands coordinates beyond 32 bits over to the narrower level's `bilinearInto` for the same mode. That narrower entry probably needs to be non-null whenever the wide one is, and this still needs a look for each level.

The test should compare each level's `bilinearInto` against the scalar bilinear sampler followed by the per-pixel write, `BlendAlpha` or `BlendAdd`. It should cover turned, scaled, mirrored, fractional and zero steps, and repeated-texture coordinates pushed past 32 bits. It should also check that the pixel just past the span is left unchanged.